The "current readings" command in the main window still opens a placeholder. That placeholder only lists the device type, serial number, network address and read time as text, so nobody can see or work with current values there. A real current readings window is wanted that carries the device's address and timer image and shows the serial number in its title. While that window is active, the commands meant for statistics windows should be disabled. The main-window test should check all of this.

Right now PopupTek builds a TekPlaceholder from devType, tmpRTCBuff and m_addr->value(), and the test popupTekSaysWhatWasRead finds its QLabel and checks the text for "ФЛК-386", "00123456", "Сетевой адрес: 5" and "Время чтения". PopupTek is about to create a TTekForm instead, with a TekContext that holds the host and a linkBusy callback, so that label is going away. The test must check the form itself. I cast the result of PopupTek to TTekForm and check three things: the window title ends with "№ 123456", DevAddr is 5, and RTCBuff equals w.tmpRTCBuff.

I also want the test to pin the interaction with statistics windows. So the test first opens a statistics child through PopupChild(386, "Прочитано") and checks that actTek is enabled. Once the current form takes focus, actTek, actSetup, actEvents and actExport must all be disabled, because they act on the active statistics window. I include CurrForm.h to get the type. I still need to check that the action-enable logic actually responds to a non-StatWindow child becoming active. Other work is separate from this test: the read entry points now use linkBusy, and StopClick and exit also stop CurrentSession.